The command-line solver still depends on Qt and on the window's model code for reading stock files and parsing options. It should work without Qt, using one shared core library for jobs, checks and stock files. The window should use that same library so both read and write stock files with identical rules and messages.

Today the Change-gears page's stock dialogs include "model/stock_file.h" and call writeStockFile and readStockFile. writeStockFile returns an error string that is empty on success. readStockFile returns a StockFileResult, and a std::string held in it means the file was refused. The command line currently parses with QCommandLineParser and pulls in model headers too. I am moving stock handling into the core library under "hobwise/stock.h" so the command line can use it without Qt. The command line gets an Io object whose readStockFile member can be swapped in tests. Inside that member, an unqualified call to a free readStockFile would probably resolve to the member itself, so I am naming the library functions loadStockFile and saveStockFile rather than qualifying every call.

In this file, only the include and the two call sites change. The error handling stays as it is: the same warning boxes, the empty-string check and the get_if on the result. Every other caller of the old names and the old header still needs a look, and so does the build wiring for the new library. A test should save a stock and load it back to the same stock. It should also check that a malformed file comes back as a message string and not as a stock.